Taking a screenshot always opens a file dialog, which breaks the flow when I only want to grab what is on the screen. F12 should save the picture at once into my pictures folder, in a Lunabrik subfolder, under a date-and-time name that never overwrites an earlier shot. The status bar should say where it went or why it failed. Choosing a name should stay possible from the File menu. I also want a turbo mode, held on F9 or toggled from the Machine menu, and a right-click menu on the screen for copy, paste, pause and full screen.

Today SaveScreenshot is tied to F12 and opens a QFileDialog suggesting "lunabrik.png" in whatever the dialog's current directory is. Once it has a path, it scales the display's Picture by the current Factor, encodes PNG into a QBuffer and hands the bytes to WriteFileReplacing. On failure it asks OutputRefusal whether the path is something other than a plain file, and it reports either case through ShowProblem. That means a modal problem report for what should be a quick action, and every shot costs a dialog.

I split the work. WriteScreenshot(path) does the scaling and encoding and returns whether the write succeeded. It still goes through WriteFileReplacing, so the existing rule against writing over anything that is not a plain file stays in force. A static ScreenshotProblem builds the explanation from OutputRefusal. With that, SaveScreenshot can mean the quick F12 action and a new SaveScreenshotAs can keep the dialog. I drop the ellipsis from the F12 menu text because it no longer opens a dialog. The "as..." entry gets no shortcut.

For the folder I honour XDG_PICTURES_DIR, but only when it is absolute. A relative or empty value falls back to QStandardPaths' PicturesLocation, then to ~/Pictures, and "/Lunabrik" goes on the end. QDir().mkpath creates the folder. If that fails I say so in the status bar and stop. The file name is "lunabrik-" plus yyyy-MM-dd-HHmmss. Two shots in the same second would collide, so I add -2, -3 and so on while QFileInfo::exists says the name is taken. Results go to notice_label_ through a new ShowMessage, not ShowProblem, so F12 never opens a modal box. The "as" path still uses ShowProblem and adds the trailing full stop that ScreenshotProblem now leaves off. The dialog starts in the same folder, so both entries point at one place. ScreenshotFolder is public and static so tests can find the files.

Turbo has two sources: the menu toggle (Ctrl+F9) and F9 held on the display, which DisplayWidget reports through TurboHeld into turbo_held_. ApplyTurbo ORs the two. If the combined state equals SystemTurbo() it does nothing. Otherwise it flips the state, clears speed_meter_ so the reading reflects the new pace alone, and refreshes the status. Turbo must never touch saved settings. Shutdown should switch it off so that a later start does not inherit it.

The context menu offers "Copy selection" when the display has selected text and "Copy screen" otherwise. It also has Paste, then Pause or Resume depending on SystemPaused, by triggering the pause action, then full screen. ReturnFocus runs afterwards. The status bar is getting crowded, so KeyboardModeText gains a short form chosen by ShortStatus. The notice label uses an Ignored size policy and a stretch so that long messages cannot widen the window.

Tests should pin down the following. F12 writes a PNG under the folder from XDG_PICTURES_DIR with no dialog, and the notice names the path. A second press within the same second gets the -2 suffix. A relative XDG_PICTURES_DIR falls back to the standard location. Turbo held and toggled raises the speed, releasing it restores the set pace, and the settings stay unchanged. The menu's copy label follows the selection.